The OpenSSH test server can already report the write requests sftp-server logged for a named file, but it cannot report the read requests. Tests of downloads therefore cannot check how the client split its reads, meaning the offsets and lengths it asked for and the order it asked in. The server should report the read requests logged for a file the same way it reports writes, in the order they were served. Tests should also be able to reach the log file itself by its path.

Today `SshdServer::sftp_writes` reads the whole log returned by `sftp_log()` line by line. It looks for the marker `: write "<name>" (handle `, then skips past the closing parenthesis and expects the tokens "off <n> len <n>". It fills an `SftpWrite` only when both keywords match, so reply lines and malformed lines are skipped. sftp-server logs reads in the same form with "read" in place of "write". Because of that, a read counterpart needs nothing new beyond the kind word and the record type it fills.

I don't want a second copy of that loop. I'll move it into a function template in the anonymous namespace, `logged_requests<Request>(log, kind, name)`. It builds the marker from the kind and the name and fills `Request::offset` and `Request::length`. `sftp_writes` and the new `sftp_reads` each become a single call. I use a template rather than a shared struct because the header now takes `SftpWrite` and `SftpRead` from a common requests header that the Python server also includes. Each type keeps its own name at the call sites and in test output. The parsing stays exactly as it is. It still matches on the quoted name and still checks for the "off"/"len" tokens, so a name that only shares a prefix with another does not match, because of the closing quote. Lines without the handle marker are still ignored.

The log path `folder_ / "sftp-server.log"` is spelled out in four places: the subsystem command, the empty file created before launch, the `chown`, and `sftp_log()`. Now that the header exposes `sftp_log_path()`, I'll use it in all four so the path cannot drift. After that the subsystem format string fits a reflowed layout.

In the header I remove the `SftpWrite` struct and the `<ostream>` include, since the struct's `PrintTo` was the reason for that include. I include the shared requests header instead and declare `sftp_reads` beside `sftp_writes` with the same contract: it works only with `log_sftp_requests`, it is filtered by the name the client used, and it keeps the order served. The options comment pointed at an `sftp_requests()` that never existed. It should name `sftp_log()`, `sftp_writes()` and `sftp_reads()` instead. The Python server's `reads()` already fills an `SftpRead`'s `offset` and `length`, the fields the template assigns.

A test should download a file over several reads from a server started with `log_sftp_requests`. It should then check that `sftp_reads` returns offsets and lengths in the served order which together cover the file. It should also check that writes to another name and read lines for a different file do not show up. Existing `sftp_writes` tests should pass unchanged, which shows the move into the template kept their behaviour.